The screenshot program renders every window to PNG files offscreen so the look can be checked in each style. The program is gaining a way to move in from the old shop program, and that brings two new things the user sees: the question offered at start when an old database is found, and the preview of an old shop's figures before they are written. Neither has a picture yet. Both should be shot on every run, with fixed, believable figures and a few typical problems listed, so the windows can be reviewed and compared between runs.

The shots program runs through each window, builds it, and hands it to save, which writes the PNG and prints the file name. At the end, main calls shootReminder and returns failure if g_failures is not zero. Nothing in it covers the import work yet: the start-up offer built from ImportMessages, and the ImportPreviewWindow that shows what an old shop holds. I want a shootImport function called right after shootReminder, in the same manner.

The question is simple: Messages::build with ImportMessages::oldDatabaseQuestion(), saved as import-question. For the preview I do not run a real import against an Access file. The tests have a JetWriter to make such files, but that is test-only code, and a real import would make the picture depend on more moving parts. Instead I fill an OldShopImport::Result by hand. Its found figures are books, members, rentals, types, operators, earnings, layouts, plus money in fen for balances, deposits, credit and income, and the count of books out. Written is set equal to found, so the picture shows a clean import. Fixed numbers keep the picture the same from run to run, like the fixed "today" the other shots use.

The problems list should show the typical kinds: a sum that is not a whole fen, a duplicate book id, an empty pinyin, a rental of a missing book, a date carrying a time. Each comes with its table, row id, column, value, what is wrong and what was done, the last two in Chinese as the window shows it. A small lambda keeps those lines short. Long texts like "照原样导入；这条记录不会出现在租借列表里" make a good check that the columns do not clip. The preview is a stack object that lives until save returns. What matters to check is that both files appear among the output and that the preview lays out whole in every style.